In the test for a resize that stops part way, two checks sit on the same line as their `if` with no braces. They are easy to misread and could pick up a stray `else` in later edits. They should use braced blocks, matching the project's style and the same cleanup in the zip test.

In AResizeEndedPartWayLeavesNoHalfMadeCopies, two checks hang off a bare `if` on one line. When c.stop_after_first is set, the test checks that done stays below half of items.size(). When c.missing holds a value, it checks that the l-k file for that number does not exist. Neither behaves wrongly today. The trouble is that EXPECT_LT and EXPECT_FALSE are macros that expand to their own if/else and accept a streamed message, so an unbraced `if` around them invites a dangling-else surprise and can set off compiler warnings. The zip test's AnArchiveEndedPartWayLeavesNothingBehind gets the same treatment, including its if/else on the error text.

I wrap each body in braces and leave the conditions, the comparisons and the failure message exactly as they are. A combined assertion could also remove the `if`, but it would change what gets reported, and braces keep the meaning unchanged. Nothing new needs testing. The test should behave as before, and the other unbraced test conditionals in the project probably deserve a look.